When saving support and bank records, the numbers stored for quantity, exchange rate, price and the interest rates come from the calculator fields' displayed text rather than from the values the fields actually hold. These can differ, so saved records may not match what the fields hold. Saving should store the held values, and still refuse entries that are not numeric.

Right now the shared helper `shownNumbers` parses each `TFlatComboCalculator`'s text with `textValue`. If parsing fails, it calls `refuseNumber` with `kNotANumber` and returns nullopt. Otherwise it collects the parsed number. So what gets saved is whatever the displayed string parses to. If the control formats or rounds its display, that can differ from the number held in `Value()`. I still want the text check, because it is what catches non-numeric input. But once the text passes, I'll push `calculator->Value()` and stop using the parsed result. I'll rename the helper to `calculatorValues` so the name says what it returns. Then I'll update both callers, `SupportEditor::SaveSupportRecord` and `BankEditor::SaveBankRecord`, and any others the project has.

I still need to confirm that `Value()` stays in sync with what the user types before saving. That is probably true, but I haven't checked. A test should enter a number whose display differs from the held value and check that the stored field equals `Value()`. It should also check that non-numeric text is still refused and nothing is saved.